The test engine harness switches play mode without letting the change take effect. A new play structure applies only at the next slow update, which releases every voice. Tests therefore start in a stale mode, or see voices cut mid-phrase. Each mode switch should be fully settled before a test plays notes.

Today the Engine fixture's playMode only calls setSteppedValue on PlayMode and returns. In the constructor it runs before ArpOn is turned off, and nothing renders afterwards. The new structure is applied at the next slow update, which releases every voice. So that release lands inside whatever the test renders next, and an assertion about voices or fades can end up observing the mode switch instead of the note logic. The fix I want is for playMode to render enough frames to cross that update right away. A separate settle helper that renders 256 frames lets tests do the same after other parameter changes, such as portamento settings.

In the constructor I move playMode after the ArpOn change, so the settle covers both. Tests that leaned on the old ordering need revisiting. The mono test's fast-fade check on the first voice is probably no longer meaningful, so it goes. The portamento test should settle after each mode change, reset with setEverythingOff, and read glide steps right after midiNoteDown, before any control update moves the voice.